The test server launcher lets a test check the files an account ends up with. It cannot check which command lines the server actually received. Tests need that record so they can check what the client sends. The record must not show up among the account's files.

Right now the fixture starts the server script with a fixed argument list: password, `--delay`, and optionally cert and key. It exposes the home directory through `files()` and reads single files from there. Nothing records what the client sent. So a test can only infer the protocol exchange from its side effects in the home. I would rather have the script write every command line it gets to a log, one per line, and let tests read that log back.

The log cannot live in `home_`. If it did, `files()` would list it as an account file and break existing comparisons. It could also become visible to the client. So I am adding a second `QTemporaryDir` for the log and a private `commandLog()` path. I pass that path after the delay as `--commands`, and add a public `commands()` reader that returns an empty `QByteArray` when the file cannot be opened. The server script probably still needs to accept `--commands` and append to the file; that needs a look. A test should confirm that `files()` stays free of the log and that `commands()` holds what the client sent.